The shared enums header opens the whole VandrelEnums namespace to every file that includes it. The calculation-type short names (ctSum, ctCount and the rest) are the same as the host's ppCalcEnums::TppCalcType names, which come in a different order. So with both sets of names in scope, which enumerator a bare name picks depends on includes. The header should stop spilling these names, and every header that uses them should still compile on its own without leaning on that spill.

This header, the calendar date-name stream, writes its enumerators bare: tmList in IsGridOrder, wdSunday, tmColumnMajor and obNone in the member defaults, and tmColumnMajor again for FBuiltTraversalMethod. That only works because the enums header follows its namespace with `using namespace VandrelEnums`. I plan to make tQxCalculationTypes an enum class, so it can't collide with TppCalcType. I also plan to replace the namespace-wide using with using-declarations for the type names only. Once I do that, the bare enumerators here stop resolving. The type names such as tQxCalendarTraversalMethod and tQxOpenBehaviors stay reachable through those using-declarations, so only the values need the VandrelEnums:: prefix. I want the qualification in the header itself, not a using-directive, so the header doesn't put the problem back for whoever includes it. The defaults stay the same values, and IsGridOrder keeps the same meaning: true for anything other than tmList.

The same qualification has to go into the other headers that use bare enumerators, such as the drawing-attributes day accessors. Source and test files can pull the namespace in locally. Some of them probably also need the host enum namespaces they were getting through this header, such as DataSetEnums or ppColors, so each one needs a check. There's no change in behaviour to test. What matters is that everything builds, and that the existing calendar tests for traversal order and default settings still pass. One thing to keep in mind: calc types are still stored in templates by their short names even as an enum class.